Navigation bar buttons decode their pictures, both the item image and the stretchable background, as soon as an item is set, even if the bar is never shown. The decode also happens at one fixed resolution, so a button painted on a high-density surface gets no sharper picture. That wastes start-up work on bars nobody sees, such as the home screen's title bar hidden behind the welcome slides. A bar picture should be decoded only on the first paint that shows it, once, at the size and pixel ratio it is painted at. Layout should still follow the picture's natural size.

Right now `BarButton::setImageName` and `BarButton::setBackground` call `imageNamed` at once and keep the result in `m_image` and `m_background`. Everything else reads those pixmaps. `sizeHint` takes its width from `m_image.deviceIndependentSize()`, and `contentMargins` checks `m_background.isNull()` to decide whether the background caps widen the margins. So setting a right item on a screen costs a full decode per picture, whether or not the bar ever reaches the screen. The decode is done once at whatever `imageNamed` yields, with no knowledge of the target's pixel ratio.

The cause is that the name and the pixels are tied together at set time. I want to separate them. The setters only record the name, and they drop the held pixmap only when the name actually changes. Layout questions are answered from the picture's size, read without decoding through `imageSizeNamed`, which the image view work already relies on. `hasBackgroundImage` and an `imageSize` helper can go through that lookup, so `sizeHint` and `contentMargins` stop depending on decoded data. The actual decode moves into `paintEvent`. It uses the painter's scale (via `paintScale` against `devicePixelRatioF()`) and decodes only when nothing is held at that ratio.

One alternative the code suggests is to leave the decode where it is and lean on `QPixmapCache` to make repeats cheap. That does not defer anything for a hidden bar. It also means a cache eviction triggers a silent re-decode mid-session. So the button keeps its own pixmap per name and ratio, and a cleared cache must not make it decode again. Another option is to decode lazily inside `sizeHint`, but layout runs long before paint and for bars that are never painted, so that would bring back the waste.

There are some edge cases to handle. A second paint at the same ratio, including a `grab()`, must reuse what is held. A paint through a 2x device must decode again at twice the pixels while keeping the same device-independent size. The background must follow the same rule. A bar that is hidden when its item changes must not decode on a window repaint. Re-setting the same name should keep the held pixmap rather than throw it away.

The navigation test should pin all of this on one button that has both a picture and a capped background. It should check that the button reports the name and a background before showing, with a width of 8 + 40 + 8 from the picture's size, no decodes yet, and a null painted image. After the window is exposed, there should be exactly one decode each: the picture at 40×30 and the background at 4×6. It then clears `QPixmapCache`, grabs and repaints, and checks that the counts do not move. Rendering into a 2x pixmap should add one picture decode, giving 80×60 with the same 40×30 logical size and an 8×12 background. Last, it hides the bar, sets a left item named `tst_green`, repaints the window and confirms that name's count is unchanged.

The test needs a way to see what was painted. It relies on `paintedImage()` and `paintedBackground()` accessors on `BarButton`, which probably have to be exposed if they are not already. It includes `QPixmapCache` so it can clear the cache.